When the working directory path is longer than 4095 bytes, or getcwd fails for any other reason, SystemFileService::currentDirectory returns "." instead of the real directory. Deeply nested working directories should be reported correctly, without any fixed length limit.

Right now currentDirectory calls getcwd with a 4096-byte stack buffer. On any failure it returns ".". That covers a path that doesn't fit, where getcwd fails, probably with ERANGE. So a deep but valid working directory comes back silently as ".". The code never retries with a bigger buffer, and callers can't tell "." apart from a real answer.

I could loop on getcwd and grow a std::vector<char> buffer. The file already includes vector, so that would work, but std::filesystem::current_path does the sizing itself. I'll add the filesystem include and use the overload that takes an error_code, so nothing throws. If the error_code is set I still return ".", which keeps the existing fallback for real failures such as a deleted working directory. Otherwise I return path.string(). A test should chdir into a directory nested past 4096 bytes and check the full path comes back. It should also check the normal case is unchanged.